An IPv6 server in the [Remote] Hosts list cannot be written in the usual "[::1]:8460" form and still match, so the token is never sent there. Hosts entries should be read the same way as server names. The documentation should say that names must match exactly, apart from case, and how to write IPv6 entries.

Today TokenGoesTo lowercases each tokenHosts entry and compares it as plain text with the lowercased host, or with host plus ":" plus port. The address has already been parsed, so its host probably has no brackets. An entry like "[::1]:8460" would then never equal "::1" or "::1:8460". The fix is to read each entry with ParseServerName, giving it a default port of 0 to mean "any port". Then I compare the parsed host while ignoring case, and accept the port if it is 0 or equal. Adding bracket cases to the text compare would only copy the parser's rules. An entry that fails to parse, such as "[127.0.0.1", is skipped.

The comment on Options::tokenHosts needs to describe the IPv6 form. It should also say that names are compared exactly, so "localhost" does not cover 127.0.0.1 even though both resolve to the same place. Tests should check several things: look-alike names, a wrong port, a truncated address, "localhost" against 127.0.0.1, a malformed bracket entry, and a case-insensitive match on host and port. An integration test should show that the token reaches a listener only under the name that is listed.